Building with gcc 12 at -O3 gives a false overlap warning from BoundedText::assign(std::string_view), which assigns a truncated view to the stored string. The build should compile cleanly while keeping exactly the same truncation-to-capacity behaviour for callers.

Today assign(std::string_view) calls text_.assign on value.substr(0, capacity_). The stored text is the first capacity_ bytes of the input, or all of it if the input is shorter. The const char* overload sends a null pointer to the same path as an empty view. gcc 12 at -O3 inlines std::string::assign and claims the source and destination overlap. They don't, but I don't want to silence the warning with a pragma around a header function, because every file that includes it would need the pragma too.

Instead I'll clear text_ and then append value.data() with length std::min(value.size(), capacity_). This stores the same bytes, and append doesn't go through the code path gcc trips on. std::min needs <algorithm>. An empty view, including the null case, still leaves text_ empty. The constructor's reserve(capacity) means append shouldn't need to reallocate for input within capacity. Tests should pin truncation at exactly capacity_, input shorter than capacity_, an empty view and a null pointer.